The startup benchmark compares Vantrel against the bare floor program using wall-clock time and peak resident size. Those timings move with whatever else the machine is doing, so small regressions are hard to tell from noise, and results from different runs or machines can't be compared. I want a way to run the benchmark that gives a repeatable, load-independent figure for each program. It should report that figure for both programs and their ratio, and state whether Vantrel stays within a goal of 1.2x the floor. The option should be selectable from the command line as --instructions.

Today bench_startup runs Vantrel and the floor alternately, a warm-up and then N counted runs each. The children run with VANTREL_STARTUP_PROBE=1 under an offscreen or chosen Qt platform. The harness reports median time to show and median ru_maxrss against a goal of 1.3. Every figure it produces is a wall-clock or memory measurement, so it depends on scheduler and cache noise. The harness is deliberately Qt-free so that its own resident size does not leak into a child's high-water mark.

What I need is a count that comes out the same for the same binary every time. The instructions executed is such a count, and valgrind's callgrind reports it as a total in its output file. Hardware performance counters are the other option, but they need permissions and differ by CPU. Callgrind only needs valgrind installed. So I am adding an --instructions flag alongside --verbose in commandLine. When it is set, main skips the platform setup and timing loop entirely. It hands the existing ChildRunner, plus the two Program entries, to a separate measureInstructions path. One run per program is enough because the count is deterministic, and the program runs from start to exit.

To find valgrind I walk PATH myself, with a small helper that returns the first executable match. If PATH is unset it falls back to /usr/bin:/bin. If valgrind is missing, the tool prints a message and exits with 2, the same code used for setup errors. Each run writes its profile to a file from mkstemp under /tmp, passed through --callgrind-out-file. After the run I scan that file for a "totals: N" line, or "summary: N" as a fallback, keep the last value found, and unlink the file either way. Callgrind is far slower than a plain run, so the timeout must not be the normal 20 s default. I use a fixed 600 s budget, with a comment estimating a slowdown of about 50 times. The line callback passed to runner.run does nothing, since nothing on the child's output matters here.

There are several failure modes. mkstemp can fail. runner.run can report its own failure. The child can be killed by the timeout, or exit non-zero or by signal. Those cases use describeStatus, or "did not end, killed" when the timeout struck, plus the child's stderr, the way the timing path probably reports them. The file can also be unreadable, or contain no total. A count of 0 means failure. In that case the program's row reads "failed: …" and the tool returns 1, matching the existing rule that a failed run makes the exit code non-zero. The ratio is only computed when both counts are non-zero, so there is no division by zero.

The choice of environment for these runs still needs a look. The timing path sets VANTREL_STARTUP_PROBE and QT_QPA_PLATFORM after the point where I branch off. So under callgrind the child sees only the inherited environment. Whether Vantrel exits on its own in that case, rather than waiting for the probe to end it, is something I must confirm. Otherwise every run will hit the 600 s timeout. The usage comment at the top also needs the new flag and a short description.

A test should pin down a few things. Without valgrind on PATH the exit code is 2. A child that exits non-zero gives exit code 1 and a failed row. A profile with a totals line is parsed to that exact number, and one with only a summary line uses that value. The verdict text flips between "within goal" and "OVER goal" at exactly 1.2, inclusive on the within side.